Each effect in the project hand-writes its own handlers for the host's ABOUT and GLOBAL_SETUP commands: formatting the about text from name, version and description, refusing Premiere Pro, and declaring out flags and version. The copies differ only in data. Both commands should be answered by one shared routine fed each effect's identity, so the effects cannot drift apart.

Right now this header, for ripplefold, carries kAboutFormat ("%s, v%d.%d.%d\r%s") and kPremiereApplId (PF_FourCC("PrMr")). The wavecrest header holds the same two constants, and wavecrest's dispatch file has private About and GlobalSetup functions. About sprintfs into return_msg. GlobalSetup returns PF_Interrupt_CANCEL for Premiere, and otherwise ORs in kGlobalOutFlags and sets my_version. Ripplefold probably has a matching pair. Because the format string and the host check are duplicated per effect, I move them into a shared effect_setup.h. Each header then only supplies an EffectIdentity aggregate, kIdentity, built from its name, three version parts, packed version, flags and description.

Dispatch then calls WriteAboutText and DeclareGlobalSetup with kIdentity. Ripplefold's dispatch needs the same edit, and its local handlers should go. The aggregate's field order has to match the struct, because the initializer is positional. A test should pin the exact about text, the Premiere refusal, and that the flags and version are set on other hosts.